The calibration dialog has no control for the Kα2 to Kα1 intensity ratio. Measure Patterns lets a fit model a chosen ratio, but when the instrument profile and the CIS standards are fitted, there is no way to set one. Standards fitted this way can then disagree with the samples they are meant to calibrate. The dialog should have the same ratio box Measure Patterns has. It stays disabled and reads "As stated" while widths are read at half height. Once a fit is chosen, the ratio set in the box should go to the profile's fit and to every standard's fit, and it should appear in each one's recorded method.

Measure Patterns builds its Kα2 ratio spin box inline. The range reaches one step below zero, that lowest value shows as the special text "As stated", and it means the file's own ratio. A valueChanged handler turns a negative value into nullopt. The calibration dialog has only a method combo and the range boxes. Every fit it runs therefore takes whatever ratio it defaults to, and the profile's method string and the CIS method string carry nothing chosen by the user.

I don't want to copy the box's setup a second time. I'll move its construction into a shared helper, alpha2_ratio_box. The mapping from the box's value to an optional ratio goes into chosen_alpha2_ratio, and setting the box from an optional goes into show_alpha2_ratio. Both dialogs then agree on the "As stated" sentinel and the tooltip. The helpers will probably sit beside chosen_width_method in the width-method-choice code. CalibrationDialog gets a public alpha2_ratio member for the tests. The box is enabled only while the chosen method is a fit, and the chosen ratio has to reach both the profile fit and the standards fit. Because of that, the method strings come out with " alpha2_ratio=0.4". I still need to check where the calibration builds those names, probably full_method_name.

The test should pin down four things. At first the box is disabled and reads "As stated". Choosing "Fit split-pearson7" enables it. After setting 0.4 and making a profile from a mica pattern, lab().profile->method contains the ratio. After adding three standards and calling fit_standards, lab().cis->method contains " alpha2_ratio=0.4 ".